Vesk only ever sees one whole image, so a large image cannot be processed in pieces and still give the map and distribution the whole image would. NaN and out-of-range values are also handled silently. I want three things. First, a "counts" option that returns a piece's counts. Second, a way to pass the summed counts back in, so each piece gets its share of the whole-image result. Third, an "omitnan" option that leaves NaN elements out. The Vesk:nanElements and Vesk:outOfRange warnings should report NaN and out-of-range values and be controllable by identifier. Every new misuse needs its own error identifier.

The test block today checks the function on whole images only. A table of known cases gives each image with its expected map and distribution. A run of error tests then pins every refusal to an identifier, and Vesk:nargin fires as soon as a second argument is given. Per the comment I am adding to that table, some of those cases hold out-of-range values and NaN on purpose. Nothing says to the caller that such values were there.

The need is to split the work. When an image arrives in tiles, each tile's map depends on the contrast distribution of the whole image. So the caller needs two things: a cheap first pass that returns a 256-element count vector per piece, and a second pass that takes a piece plus the summed counts. With the summed counts, each piece's map equals the whole image's map at that piece's positions. The distribution splits the same way. Elements 1 to 100 summed over the pieces give the whole image's, and element 101, the least-contrast level, comes out the same for every piece. That is what the pieces test asserts, including an empty piece. I prefer this to a design where the caller concatenates pieces back together, because the counts are tiny and additive, and the pieces never have to be held at once.

Taking counts in opens up new ways to misuse the call, and each one gets its own identifier. Vesk:option covers an unknown text, a non-text non-numeric argument, a repeated option (matched case-insensitively, so "counts" with "COUNTS" is refused while "OmitNaN" is accepted), and counts given together with the "counts" request or given twice. Vesk:countsType rejects single, a wrong length, sparse and complex. Vesk:countsValue rejects NaN, Inf, negative and fractional entries. Vesk:countsTotal rejects a total that is too large. Vesk:notInCounts refuses a piece that has more elements at some level than the counts hold for that level. Asking for two outputs with "counts" is a nargout error. Up to three arguments are now legal, so the nargin refusal test moves to four.

For NaN there are two behaviours. With "omitnan", NaN elements get NaN in the map and are in no count, and the rest get exactly what they would get from the image with the NaNs removed. An all-NaN image must still work and give an all-NaN map. Without the option, NaN is treated like 0: [0 NaN 3] gives the same result as [0 0 3]. In that case, and whenever values fall outside the range, the function raises Vesk:nanElements or Vesk:outOfRange. Tests must show that each warning fires, that each can be turned into an error with warning("error", ...), and that it stays quiet when switched off or when "omitnan" is given. The known-outputs test feeds such values on purpose, so it has to switch both warnings off locally.

Vesk2 gets the same surface, with its signed map and level, and the same test set. The native harness and host-case tests also grow cases for text options, counts inputs and tiles. Those need to agree with the identifiers used here, so I will check them against these tests.

The tests should pin down these properties. Counts summed over the pieces equal the whole image's counts and add up to numel(img). Each piece's map matches the whole image's map at its positions. The distribution splits as described above. "omitnan" agrees with the NaN-free image. Every refusal and warning fires under its exact identifier.